When a numeric field rejects input, the tests only check that the control's state is esError, not what the user sees. A field can be in the error state and still be drawn as normal, and nothing would catch that. The test for bad input in several fields should also confirm that each of those fields is visibly drawn in red on screen.

The NumericFields test types bad input, checks that focus stays in the user's field, and then loops over the fields asserting StateOf(e) == esError. That proves the internal state is right but says nothing about painting. If the paint path ignored the state, for example by drawing the error color only while focused or not repainting after the state changes, the test would still pass. I want an assertion about the pixels. There is already a Picture(c) helper for screenshots of controls, so I can capture each field, count the pixels equal to clRed, and return that count as a share of the total. A share is better than "any red pixel" because a single stray red pixel should not count as showing an error.

In the existing loop I keep the state check and add EXPECT_GT(RedShare(e), 0.3) for each field. The 0.3 threshold leaves room for the border, the text glyphs and any frame that is not red, while still requiring that more than 30 percent of the control looks red. For a zero-sized capture the helper returns 0, not a division by zero, so an unshown control fails clearly. The exact-equality check against clRed probably depends on how the control paints its error background, so I need to confirm that the error color is exactly clRed and not a blended shade.